The JPEG writer can only encode from a fully decoded image that sits in memory. Large inputs therefore have to be decoded, oriented, resized and watermarked as one whole bitmap before any compression starts, and that costs a lot of memory. The conversion pipeline is being changed so it can stream rows from a decoder into the encoder. For that, the JPEG writer needs a way to take a width, a height and a caller-supplied producer that fills batches of rows on demand. If the producer fails, the encode must report an error. Existing whole-image encoding must behave exactly as it does now.

Today `JPEGWriter::encode` builds a `CompressJob` from an `Image`. It sets width, height, input channels and the CMYK flag, and allocates scratch space when rows need converting. Before that scratch allocation, it copies quality, chroma444, progressive and density from the options, and the output allocator from its allocator argument. After that it calls `compressJPEG` and wraps `destination.buffer` in a `MallocFree` unique_ptr so the buffer is always freed. If compression fails or the buffer is null, it returns a libjpeg failure with code -3. On success it copies the buffer into `bytes`. Inside `compressJPEG` the scanline loop always calls `prepareRows`, which reads from `job.pixels`. Nothing in that path can produce rows from anywhere except a complete image.

My plan is to give `CompressJob` a `JPEGRowSource` holding a `next` callback and a `context`. In the loop, when `job->pixels` is null, I ask the source for `count` rows starting at `cinfo.next_scanline` and let it fill the `rows` array directly. The source owns the row memory, so the writer needs no scratch buffer and no conversion step. Rows from a source have to be ready for libjpeg as they are, probably 3-channel RGB. The header should say so. If `next` returns false, I call `ERREXIT(&cinfo, JERR_FILE_READ)`. That sends the failure through the existing libjpeg error handler, which unwinds through the same exit as any other libjpeg error. The encoder's state and the partly filled output buffer are then cleaned up by the code already there, and I don't need a second error path.

The option copying, together with the tail of `encode` from the `compressJPEG` call through to the buffer ownership and result, is exactly what the row-based entry point also needs. I'll move it into a helper, `runCompression`, that takes the job, the options, the allocator and the output vector. `encode` keeps its setup and calls the helper. The new `JPEGWriter::encodeRows(width, height, source, options, bytes)` clears `bytes` and rejects a zero width or height or a null `source.next` with the same "JPEG: empty image" error, code -1. It then fills a bare job and calls the helper with the default heap allocator, `reallocateFromHeap`. I could have made `encode` wrap an `Image` in a row source so there was only one path. But that would push the CMYK inversion and RGBX packing into a callback and change a path that works, so I'm keeping both paths inside `compressJPEG`.

There are some edge cases to keep in mind. The last batch is shorter than `kBatchRows`, so the source gets `count` and must fill only that many rows. Because `rowSource` is only consulted when `pixels` is null, the image path cannot reach it by mistake. A default-built `JPEGRowSource` has a null `next`, which is why `encodeRows` checks it up front. A source that throws would cross a `noexcept` function, so the callback has to report failure by returning false.

Other code has to change with this. The header needs the `JPEGRowSource` type and the `encodeRows` declaration. The file conversion code is already being split so that metadata planning (`planEncode` with `SourceFacts`) no longer needs a decoded `Image`. That lets a streamed conversion use this entry point. How it picks between streaming and whole-image decoding still needs a look.

Tests should check four things. First, `encodeRows` with a simple source gives a JPEG that decodes to the expected size and roughly the expected pixels. Second, a source that returns false partway through gives the -3 error and leaves `bytes` empty. Third, a zero size or null `next` gives the -1 error. Fourth, `encode` output for an RGB image and a CMYK image stays the same.